The cursor tests build on helpers that live in the engine and storage source trees: the cursor fixture, person record builders, direct table edits, and an error-code helper borrowed from the storage tests. Each test also checks engine errors in its own way, through storage_test::ErrorCodeOf, hand-written try/catch blocks, or a private CodeOf. We want the test helpers gathered in one shared testing area with a single, consistent way to assert that an engine call raises a given error code. That keeps the tests readable and stops production directories from holding test code.

In the filter test, the foreign-filter and filter-limit checks wrap each call in a lambda passed to storage_test::ErrorCodeOf and compare the result with EXPECT_EQ. The fixture and the record helpers come from kura/engine/cursor_test_support.h. Other suites do the same job differently: the editing test catches EKuraEngineError by hand, and the maintenance test defines its own static CodeOf. So one intent has several spellings, and an engine test depends on a storage test header only for error extraction.

I'm moving to the shared headers under testing/: cursor_fixture, record_image, direct_table_edits and engine_error_expect. I'm also pulling TCursorFixture, TPerson, PersonRecord, TRecordImage, DeleteDirect and EngineErrorCodeOf from testing_support. Each error check becomes EXPECT_ENGINE_ERROR(code, call). I picked a macro over a renamed ErrorCodeOf because it drops the lambda noise, and it can probably report the failing expression. Where a test needs more than the code, such as ErrorIndexName on a key violation, it uses EngineErrorOf to get the error object back. A bare code comparison would lose that detail.

The assertions must still match exactly: KURA_NOSUCHFILTER for ActivateFilter and DropFilter on a filter owned by another cursor, and KURA_INTERNALLIMIT for the filter added after 64 expression filters. The rest of the filter test is unchanged. The other cursor, editing and maintenance suites need the same header and using-declaration updates. I still need to check that the old support headers have no remaining users before retiring them.